When a SELECT is a UNION and the database is the server, its result columns come back without a source table. For plain table columns, the program then has to work the type out some other way. Today that can mean running the whole statement just to get a row. Such columns should be typed from their table's declared type, cheaply, so that the result fields match what the table files give.

Today `inferFields` types parallel select columns in a fixed order. A COUNT becomes Integer, and SUM, AVG or arithmetic get their own handling. Other cases fall through, probably to per-column lookups such as `typeOfColumnRef`. That function walks the dialect's FROM aliases, matches the qualifier without regard to case, skips tables that do not exist, and returns the declared field type. If nothing matches, it silently defaults to String, so a caller cannot tell "declared as String" apart from "not found". SQLite names the first select's table for each UNION column, but the server names none. Going by the comment I want to write, the server path otherwise ends up executing the whole statement to learn a column's type from a row, which is costly.

I'll split the lookup into `declaredTypeOf`, which returns `std::optional<FieldType>`, and keep `typeOfColumnRef` as a thin wrapper that uses `value_or(String)`, so its callers behave exactly as before. The header needs the new declaration. In `inferFields` I only consult the declaration when `db_->isServer()` and the column is a bare column reference: no function, no arithmetic, and a non-empty column name. A found type wins. Otherwise the existing COUNT, SUM, AVG and arithmetic rules apply unchanged. SQLite stays on its current path. One edge case is a column that is unqualified and found in several aliases: the first matching alias wins. A test should check that a server UNION over tables returns the declared types, such as BIGINT-backed integers, and that these match the table-file run.